A session script's answers are checked for shape when the session is read, but a key that the answer's kind does not take goes by without a word. One example is "pick" in an answer that meets a block dialog. Another is "switch_off" on a plain message, or "units" for a plain file box. The scripted user just ignores such keys, so the session plays differently from how it was written. Such a session should be refused as unplayable, with a message that names the stray key and the keys that kind does take.

Today answerProblem checks each value's shape when the session is read, but it never asks whether every key belongs to the answer's kind. So an answer can hold a key that nothing reads, and the run carries on as if the key were not there. The hard part is that several kinds share one naming key. A "dialog" answer may meet a toolkit or wizard dialog, or a block dialog. A "message" answer may meet a plain or a user-controlled message. A "file" answer may meet a file box or a dialog that makes a part. At read time I can only reject keys that no kind under that naming key takes. Deciding between those kinds needs to know what the plug-in actually shows.

So I want two checks. The first sits in answerProblem and allows the union of keys for the naming key. The second, requireAnswerKeys, runs at the point of showing, with the concrete kind and a label for the message such as `dialog "Title"`. One table lists each kind, its naming key and its keys. answerKeys exposes that table by kind name and throws std::invalid_argument for a name it does not know. The failure at show time gets its own type, UnplayableAnswer. It derives from ScriptError so that existing catch sites still work. The entry runner, though, has to catch it before ScriptError and turn it into SessionFileError, so the shell exits 2 the same way it does for a bad session at read time. An answer that the sweep's user made up must pass this check.

Call sites that need the check are showMessage (skipping a null answer), the file box, the two new-part dialogs and the block dialog runner. Tests should pin down these cases. "pick" in a block dialog answer is refused with exit 2 and the key is named. "switch_off" on a plain message is refused, while the same key on a user-controlled message is accepted. A key that no kind takes is caught already at read time. The message should list the closest key first.